The link counters show a single Err number. When it climbs there is no telling why: a request went unanswered, an answer came back with a bad CRC, the device refused, a different address answered, or stray bytes sat on the line. Operators need Err broken down by kind, both on the counters panel and wherever errors are reported. The kinds must always add up to Err, and the breakdown must clear when the counters reset.

Today TPocitadlo keeps only m_err. FrameSent counts a timeout through CountError() when a previous request is still awaited, and AnswerReceived(bool) counts any failed answer through the same plain call, so the cause is lost at the counter. I will give CountError and AnswerReceived a LinkFault argument and keep a TErrorSplit next to m_err. The split has to be incremented in the same branch as m_err, not through increment(), so the two stay equal. If the count is at MaxCount, Reset clears both. A fault of None must still land somewhere, so it goes to noise. The defaults are Crc for AnswerReceived and Noise for a bare CountError, which keeps existing callers compiling with sensible meaning. FrameDecoder::answer is where the kind can be told: a refusal (0x80 bit) with a good CRC is an exception if it came from the requested address and function, otherwise foreign; a mismatched address or function is foreign; a bad CRC is Crc or Noise depending on whether the frame looks asked for. The counting path probably needs to pass that fault through, which still needs a look. The main form then passes Errors() to the counters frame and to the monitors.

The test drives five requests, each failing a different way: one left unanswered, one with a flipped bit, an 83 refusal, an answer from address 2, and an FF byte before a good answer. It checks one of each kind, that total() equals Err, the summary and tooltip wording, and that Reset zeroes the split.